The benchmark report code has a few long source lines, such as the visibility job header printf and a Seconds call in the block sort benchmark. They run past the project's line-length limit and trip the formatter. I want them rewrapped to fit, with no change to behaviour or printed output.

The header block for the visibility job table calls std::printf with a description string that is split over two source lines. The first line runs past the column limit the formatter enforces. The fix is only to move the split point in the adjacent string literals, so "per-instance" ends the first piece and "bytes, no logic…" starts the second. C++ concatenates adjacent literals, so the printed text stays exactly the same. The spaces at the boundary have to stay right so that no words get fused and no double space appears. The column-header printf and its format widths stay untouched.

In the block sort benchmark, the jobSeconds assignment wrapping the RunSortJob lambda is also too long. I break it after the equals sign rather than restructuring the lambda. This is mechanical, so no new test is needed. A quick check that the printed header text is byte-identical, plus a clean formatter pass, is enough.